Reading the start count straight after writing it sometimes returns the old value. The platform's settings store can keep what it read before the last write and miss a change of the same size made within the same moment. The count should always reflect what is actually in the file on disk.

Today readStartCount asks UserStore() for the combined key (kOptions, a slash, then kStartCountKey) and passes it to IniFile::leadingNumber and checkedInt16. UserStore probably wraps the platform's settings object. That object may decide the file is unchanged when its size and timestamp match, so a write of the same length within the same moment goes unnoticed and the old number comes back. Syncing or recreating the store won't help if it relies on the same check. So I'll read the bytes myself with readRegularFile on UserStore().fileName(), capped at kMaxStoreBytes, and parse them with IniFile::read for kOptions and kStartCountKey.

Edge cases: if the file is missing, too big or not a regular file, the status is not Ok and I treat that as no value. A missing key also gives no value, which becomes an empty string and then 0 from leadingNumber. That matches what an absent entry gave before. With the read path gone, the combined key constant kStartCount has no remaining use in this file. writeStartCount still needs a look, in case it depends on that key. A test should write two different counts of the same width in quick succession and check that each read returns the latest one.